In the texture editor, a selection made with the selection tool has no marching outline on screen. The Edit and Select menu commands (Undo, Redo, Copy, Select All, Select None, Select Inverse) are not connected to the canvas. The Make Float setting never reaches the canvas either. A user can drag a rectangle but cannot see it, and cannot act on it from the menus. The selection should show an animated black-and-white outline that stays on the image and keeps moving while it exists. The menu items should work and update the menus afterwards. The lifted pixels should look like the texture.

Today the canvas area keeps only a count and a bounding box for the selection. `ComposeFloating` reads its region from `motor_->RegiaoSelecao`, and `ApresentaDesenho` ignores its `recriaRegioes` argument. A comment there says the selection will rebuild its display copies "once it has them". Nothing ties the engine's `TEdSelecao` to the area, so nothing draws an outline or drives its timer. In the editor, `MnMakeFloat` only flips `Config->TornarFlutuante`, and the Edit/Select actions have no handlers at all.

I hook `TEdSelecao` up in `FixaMotor`. Its erase and show callbacks mark the overlay dirty, and its message callback goes to `MessageDlg`. When the engine changes, the old engine's callbacks are unhooked and its selection is deactivated. A new `SincronizaSelecao` runs from both `ApresentaDesenho` and `AreaPaint`. It pushes zoom, positions, limits and the clip into the selection, and rebuilds regions only when asked or when the view moved. I draw the outline over the display image only on its way to the screen, through `Sobreposicao`, rather than into `tela_`. That way every redisplay clears it, and each timer tick simply draws the next pattern. If the outline lived in `tela_`, every tick would force a full redisplay. The menu actions go through one small helper that calls the area method and then `AjustaMenu`, so enabling follows the selection. `TornarFlutuante` is copied to the area both on toggle and in `FormShow`.

The test has to check the wiring end to end, so it goes through the mouse and the menu actions rather than calling area methods. With two zoom-ins the scale is 3. A drag from (30,30) to (150,120) should then give `RetanguloSelecao` {10,10,50,40}. Emitting `aboutToShow` on `MnSelect` checks that Select None becomes enabled. I pump events for 250 ms using `QElapsedTimer` so the outline actually marches, then grab the whole window. An optional `TINTORA_SHOTS` directory saves the image for inspection.

Along the top edge, row 30 from x 30 to 150, every screen pixel must match `Sobreposicao()`. Each must be pure black or white, and at least one must differ from `Tela()`. That proves the outline exists only in the overlay. The window point is found by mapping `PosicaoImagem` from the viewport. Inside, screen (61,61) is drawing pixel (20,20). It must equal the texel from surface 4, so the lifted pixels keep their colours. Because Make Float defaults on, `BmpDesenho` must also still hold that value.

Finally, Select All should give {0,0,64,64}, and Undo should restore {10,10,50,40`}. Select None should clear the selection and leave `TimerLigado()` false, since the outline timer runs only while a selection exists.